Control positions are handled three different ways across our windows. The main window has a rectangle type and one named constant per control, and each constant is applied by hand wherever the widget is built. The about-style dialog has its own table type. The report window has its own placement loop and its own copy of the centre-on-screen code. I want every window's layout to be one table of controls, named by object name with their rectangles in twips, applied in a single pass, and every window centred the same way. Then layouts can be checked in one place and the windows cannot drift apart.

Right now the main layout header defines a TwipRect struct with a toPixels() that calls twips::rect(), plus a separate constant for each control: Label61, Rule, Label2, FigureFrame, ChartFrame, SSTab1, CmdProceed, CmdPrint, Frame5, CurrentFigurePanel, BrandLabels, the DotColumns array, AscendantMarker, ChartCentre and ChartCentreLabel. The main window passes these into createFrame and createLabel, or calls setGeometry on them directly after building each widget. The report window does the same job differently, by looping over reportlayout::Placements, finding each control by name and calling twips::rect. The small dialog already has a name-keyed table, but it uses its own TwipPlace type from WindowPlaces.h.

There is no single cause here. Each window grew its own mechanism, so the layout header only reads as a table in some places, and geometry code is spread across every create function. I'll move to one shared Geometry header that offers a ControlPlace entry (a name plus a twip rectangle), a placeControls(window, table) that places every entry, a placeControl(widget, rect) for widgets whose position is computed, and a free centreOnScreen(window). I'm not extending TwipRect. Keeping it would leave the per-widget setGeometry calls in place, and the report window's name lookup shows that lookup by name is enough. The panel rows, whose rectangles come from PanelLeft and each row's tops, can't live in a static table, so they call placeControl with an inline rectangle.

In this header the constants collapse into one Places array. The names have to match the object names that the main window sets: "Label61", "rule", "Label2", "figureFrame", "dotColumn_0" and "dotColumn_1", "chartFrame", "Asc_0", "chartCentre", "chartCentreLabel", "SSTab1", "cmdProceed", "cmdPrint", "Frame5", "lblCobrand", "lblFullBrand" and "currentFigurePanel". Every rectangle stays relative to its own container, so for instance the dot columns keep 120 and 1440 inside the figure frame. lblCobrand and lblFullBrand each get their own entry with the same rectangle. I'll check that every widget really sets these names, and that each name is used only once in the main window, because a lookup by name would otherwise find the wrong widget. That is also why createLabel must always set the name, not only when one is passed.

DotBoxCount goes away and DotsPerColumn stays. Any remaining users of DotBoxCount, DotColumns or the marker constants still need a look and must be switched over. ChartHouses and the SSTab1 tab-frame data stay where they are for now.

In the main window, createFrame and createLabel lose their rectangle parameter, and the scattered setGeometry calls go. The constructor calls placeControls(this, Places) once every widget exists, so the table is applied after registerFigureDisplay. Centring needs a real frame size, so I'll call adjustSize() before centreOnScreen(this). The report window drops its private placeControls and centreOnScreen, along with the QScreen include. The dialog only switches its table to ControlPlace and its include to Geometry.h.

A test should build the main window and the report window and check that every entry in each table resolves to exactly one child. It should also check that each resolved control's geometry equals the twip rectangle converted to pixels, including the shared lblCobrand and lblFullBrand rectangle and the negative-left Line1 in the dialog. A name that no longer matches any widget should make the test fail, so a typo in the table cannot slip through unnoticed.